The access labels in the exception header (public, protected, private in Exception and UtilsException) sit flush at column zero. Everywhere else the project's style indents them inside the class body. Bring this header into line so it reads consistently and formatter runs stop flagging it.

Right now the access specifiers in Exception and UtilsException start at the left margin. The members under them are indented four spaces, so the labels look detached from the class they belong to. The fix is purely about whitespace. I'll indent each label by two spaces, half the member indent, which is the usual "access modifier offset" convention, and I'll leave the member lines exactly where they are. Re-indenting the members as well would churn every line for no benefit.

Nothing about behaviour changes. The enum libraries, the constructors, describe(), classCode and the private fields all keep their access level and order. The ZENTRIK_API export macro and the base classes are untouched, so the ABI and layout stay the same. Other exception classes further down this header probably need the same treatment, and I'll check them too. There's nothing to test beyond confirming the build still compiles and a formatter check passes cleanly.